The recorder can write its records to a local log and, with `--csv -`, stream them as CSV on standard output. It has no way to send them on to a database archive while recording. Users want the recorder to feed an archive as it runs, given by a conninfo on the command line or in ZARN_ARCHIVE. The progress line should show how far the archive lags behind the log. A slow archive at the end must not fail the run, because the log keeps the records for a later `zarnlog push`.

Today this outputs class attaches outputs in attach() when start() runs. The only one attached is the CSV stream on standard output. record() hands each record to the RecordFanout without waiting, and finish() gives the queue 5 s, returning false when an output's peer went away. I plan to add the archive as one more output. It is attached in attach() when the options carry a conninfo, and it follows the log and its track, not the fanout's live stream alone. I keep a shared_ptr to an ArchiveBacklog so I can ask how many log records are not yet archived. A new archiveBehind() returns that count, or an empty optional when no archive is set, so the progress line can leave the field out. The session's showProgress will pass it on before building the line.

At the end, finish() also gives the archive its own drain, archiveDrain from the options, which defaults to 10 s. Records left unarchived after that are reported on stderr but do not make finish() return false. Only a real output failure should give exit 1, and the log still holds those records. The options code needs the --archive/ZARN_ARCHIVE handling and the conninfo check. Tests should pin down three things: archiveBehind() is empty without an archive, a drain that runs out reports the leftover count but still exits 0, and a broken CSV peer still makes finish() return false.